A sales order opened from the deferred (d_order_temp) tables carries its deferred id in the header, and that id goes out as if it named a stored order. It reaches controlled-action journals, the caller of the sales form and payment, and deleting a line can touch the deferred tables when the order is not a deferred one. Journals and callers should only ever get real stored-order ids. Paying a deferred order should turn it into a stored order and remove its deferred copy.

Today sales_order keeps one id, order_header.id, for both kinds of order. init_show loads the header for either table depending on type_. From then on that id is used everywhere: add_strange_action gets it for line adds, deletes and percent changes, run_sales_form returns it, and delete_click calls Delete_item_row for any line with temp == 1, whether or not the order is deferred. Telling a stored id apart from a deferred one later is not possible. So I record the kind of order explicitly. fill_header clears the mark and init_show sets it when type_ is non-empty. A stored_id() accessor gives 0 while the order is new or deferred, and every journal call and the form's return value go through it. I also declare save_new_order for saving a new or deferred order as a fresh stored one, dropping the deferred copy in the same transaction.

Payment has to change as well. pay_chosen gets the deferred id by reference, and when it comes back zeroed, the form clears the mark and the tab's tag. That has to happen even when payment then fails, because the deferred copy is already gone. Deleting a deferred order now also has to forget its sold certificates. Tests should check that a deferred order journals 0, that the form returns 0 for it, and that paying it clears the tab tag.